The converter refuses or mis-reads many real exports. Pipe-separated files, thousands separators such as "25.018,3" or "1,234.5", and mixed line endings do not convert. A stray note line, or a LabVIEW segment that repeats its header, stops the run. A pandas or R row index is taken as the time. It should handle all of these. Users should be able to name the thousands mark and to ask that unreadable lines be skipped. Any row left out must be named, and the exit status must show a notice, because scripts must not take a partial conversion for a clean one.

Today the run decodes the input, detects a layout, chooses columns and converts, and the exit status is 0, 1 or 2. The help says the time column defaults to 1 and the channel to 2, or to 1 with --rate and a single column. The separator words are comma, semicolon, tab, blank and none, and the decimal is a point or a comma. convert returns only a count of pairs. fail prints a single line from the message that a Failure carries. Between the separator and the rate option, nothing lets a user describe a pipe-delimited file, a grouped number or a line among the data that is not numbers. Such a file fails, or a leading index column is taken as the time because it is column 1.

The reading and detection side lives mostly in another file. There the number parser gains a thousands mark: one to three digits, then groups of exactly three, each after the mark. It also widens the power and exponent counting to 64 bits, so that huge digit runs cannot overflow before the power is limited. Separator also gains a pipe value, and Settings gains a thousands mark and a skip_text flag. In this file, the options must feed those settings. I add "pipe" to the --separator words and its error message. --thousands takes point, comma, apostrophe or none, where none stores '\0'. --skip-text is a flag.

One new usage error is needed. If both a decimal and a thousands mark are given and they are the same character, no number can be read unambiguously, so check_arguments refuses it with "--thousands cannot be the decimal mark". I check only when both were set explicitly. Auto-detection of the thousands mark is deliberately narrow: it only happens where a cell shows the mark beside the decimal mark. A lone "1,234" is ambiguous between a grouped integer and a decimal comma, so guessing there would silently change values. The help has to say this.

The bigger design choice is how to report rows that are left out. I could drop them quietly and return 0, but a caller then cannot tell a full conversion from a partial one. I could fail, but then a LabVIEW file with repeated header blocks could never be converted. So convert returns a Converted result that holds the pair count and a record of what was skipped. The run still writes the output atomically. After the rename, it reports describe_skipped on standard error and exits with 3 instead of 0. Status 1 stays for failures and 2 for usage, so 3 is a distinct "converted, with a notice". The file header comment and the help's exit-status paragraph both need updating.

Failures from detection and conversion also get more useful. A refused line should name itself and, probably, suggest --skip-text or another option. So Failure carries a hint, and fail and the discard lambda take an optional hint. The hint is printed as a second "to_pairs:" line only when it is non-empty, and the existing callers keep working through the default. The help text grows paragraphs on which lines count as data and which columns are taken: the index column is never the time, a named time column is preferred, otherwise the first numeric column. The option descriptions drop the numeric defaults, and --rate now says it overrides whatever the time column holds.

The tests should pin down several things. "pipe" must be accepted while an unknown word like "colon" gets the new separator message. A bad --thousands word must be named in its error. Equal decimal and thousands marks must be refused. "--skip-text=yes" must be rejected as taking no value. The help must list --thousands MARK and --skip-text, and every line must stay within the existing width check. Beyond usage errors, the tests should check that a file with skipped lines exits 3, still writes its output and names the skipped lines. Grouped numbers like "25.018,3" and "1,234,567.5" must parse, and misgrouped ones must be refused.